Painting a view or design into an image without a screen is written out twice today, once in CView and once in the design painter, each with its own null-image handling. Benchmarks and tests also repeat the painter setup just to count or record draw calls. That paint-into-image logic should exist in one place in the framework, and callers should reuse it.

Today CView::PaintInto builds a client rect from the image size. If the image is null, it runs OnDraw on a CDC with no painter. Otherwise it opens a QPainter on the image and draws through a CDC. PaintDesignInto copies exactly the same branches around PaintDesign. The benchmarks and the view fixture go further and hand-build a QPainter and CDC to call LineCount or RecordInto. I want a single framework-level PaintInto in dc.h that takes an image and a callback receiving the CDC. CView then only needs OnDraw, and the paint-into-image logic no longer depends on QWidget. Tests can wrap any drawing in it.

That means removing CView::PaintInto and its QImage include and forward declaration. Every caller becomes PaintInto(&image, lambda calling OnDraw), and dc.h has to be included wherever that happens. The null-image path, which paints on a CDC with no painter, must be kept. This benchmark is a caller, so it includes framework/dc.h and calls the free PaintInto. Tests should still confirm that a view without a document paints only white. They should also confirm that the image-based paints cover every pixel in both orientations, as before.